When a user asks the engine to stop immediately while a script is waiting on an external command, the wait keeps polling until the command finishes by itself. A long-running command can block the stop for as long as it runs. A stop-now request should end the wait promptly and terminate the command. The command should not be given the usual grace period, so that stopping feels immediate.

Right now waitForProcess hands CommandWait::run two things: a check for whether the process has reached NotRunning, and a callback that calls waitForFinished. The loop in run polls hasEnded, yields, sleeps for PollMilliseconds, and reports progress, and it only leaves once the process has ended. If run throws, the catch block waits up to LeftCommandMilliseconds for the process, kills it if it is still running, and rethrows. None of this looks at the engine's stop-now flag, so a stop request sits behind the child process. I'll include the stop-now header and have the loop check stopNowRequested() after hasEnded. When the process is still running and a stop is requested, the loop sets m_stopped and breaks. CommandWait probably needs that member plus a stopped() accessor in its header, and I need to check where m_stopped gets initialized.

I'll move the wait-then-kill sequence into a helper that takes the grace period as a parameter. On a stopped wait, waitForProcess kills the process at once with 0 ms and returns startErrorResult(InvalidCall) in place of an exit code. The exception path now also uses 0 when a stop is pending, and keeps the 10-second grace otherwise. The break comes before yieldOnce and the sleep, so a stop never costs an extra poll interval. A process that has already ended still reports its real exit code. Tests should check three things: a long-running command is ended and the result is the InvalidCall error when stop-now is set; normal completion is unchanged; and the exception path skips the grace period under stop-now.